Choosing a role and choosing a role together with a book run two near-identical copies of the same steps: remember the choice, fetch the role's permissions, report a failure, update the session and redraw. The copies can drift, so a fix made to one path can silently miss the other. Both paths should run on a single shared sequence and behave exactly as they do today. A role picked without a book still checks whether the user is left without a book, and a role picked with a book also stores and applies that book.

Right now `_selectRole` and `_selectBook` each hold a `QPointer` guard, save `lastRoleKey` to `QSettings`, await the permission request on `permissionPath`, and bail out if `self` is gone. On a failure they show `AppSnack::error`; otherwise they call `session_->changeRole`, set `role_` and `permissions_`, redraw and accept the `roleSelector_`. The book variant also writes `lastBookKey` and calls `session_->changeBook`. Only `_selectRole` calls `_checkAndRedirectIfNoBook`. Apart from those points the two bodies are probably identical, which is the duplication I want gone.

I'll put the work in one private coroutine, `_applyChoice(role, book)`, declared in the header and taking a book that may be null. A null book means "role only": skip writing `lastBookKey` so the previously stored book stays, skip `changeBook`, and run the no-book redirect check. A non-null book stores and applies it and skips the redirect, just as `_selectBook` does now. Both public entry points then simply return `_applyChoice` with the arguments moved in. They no longer need to be coroutines themselves, and the shared pointers end up owned by the new coroutine's frame, so their lifetime holds across the await.

I prefer this to having `_selectBook` await `_selectRole` and then apply the book. That order would publish the role, redraw and run the redirect check before the book is set, which is extra work and may flash a redirect. Tests should pin down four cases. A role-only choice writes only the role key and triggers the redirect check. A role-plus-book choice writes both keys, changes the book and does not redirect. A failed permission fetch shows the error and changes nothing beyond the keys already stored. Destroying the layout during the await leaves nothing touched beyond the keys already stored.